The settings file currently has several writers. The settings store keeps the account, main reads the service endpoints through its own QSettings, and the Linphone client is handed the file path so it can read and write the sound devices itself. One component should own the file. The service endpoints and the tuning-wizard devices should be read and saved through it, so a write from one place does not collide with another.

Today main opens a separate QSettings on configPath to read "Service/Server" and "Service/WebPage". The client factory passes configPath as LinphoneClient::Options::settingsPath, and the engine reads and writes the "Audio" keys itself. It also reads "Audio/EchoCancellation" when its optional override is unset. That gives one INI file two writers and a separate reader. The store caches its QSettings, so it can clobber or miss what the others write. I want IniSettingsStore to be the only writer. It will expose read-only service() and audio() accessors and a setSoundDevices() that calls sync(). The engine will just receive devices, an echo-cancellation flag and a tuning-wizard callback that saves the chosen devices through the store.

Service is never written here. Echo cancellation defaults to true when the key is absent. setSoundDevices leaves that flag untouched. Erasing the account must not wipe the other sections. The tests need to pin down the empty-file defaults, reading "false", and that devices and service survive erase() and a reopen.